Each tool form registers itself through a static initializer in its own source file. A test program that links only part of the library misses forms, so every test hand-lists RegisterToolForm calls by name. I want one explicit way per feature area to make its forms known, used by the library and by tests alike.

Right now frmInsertErrorHandlerCode and frmRemoveErrorHandlerCode each hold a file-scope `const bool kRegistered = RegisterToolForm<...>(...)`. That only runs if the linker pulls the object file in. So the error-handler dialog tests, the settings, formatter and builder tests, and the captions test all repeat RegisterToolForm with hard-coded names. They drift easily. The remove test registers only the remove form, and the captions test needs a wall of form headers. I'm dropping the static registrars and giving each area a registration header with a Register() function, such as zazav::errhandler::Register(), builders::Register(), settings::Register() and formatter::Register().

The library's connection wiring then has to call these functions. The captions test can then rely on DllGetClassObject succeeding to show every form is known, and that needs checking. Register() will run in each SetUp, so repeated registration has to be harmless. That also still needs checking. Tests should pin down that both error-handler dialogs open after one Register() call.